The Qt window decides its own focus order: it sorts its controls by tab index, with ties kept in definition order. That rule belongs to the form definition, not to one host. Any other host, or a check of the definition, could order tabs differently. I want the form's tab order to come from a single shared runtime rule that every host uses. The Qt window should keep its current behaviour: the focus chain follows the tab indexes, and focus starts at the lowest focusable control.

Right now buildControls takes the span of control rows. While it creates each widget, it collects (tabIndex, widget) pairs for every widget whose focus policy is not Qt::NoFocus. It stable-sorts those pairs by index, chains them with setTabOrder and gives focus to the front one. So the ordering rule (ascending tab index, definition order on ties) lives inside the Qt window. The host around it is moving its other form checks into the runtime: the start-up descriptor check and field lookup. Tab order is the last rule left here.

I'll have buildControls take the whole FormDefinition and ask the runtime for the ordered control rows. I'll also drop the local sort. The widgets now exist before the ordering pass, so I'll look each one up by name through requireControl. Only after ordering do I drop the widgets that refuse focus. That way the shared rule orders every row, and the Qt-specific question of which widgets take focus stays in the host. Keeping a local sort next to a shared one would let the two drift apart. The declaration in the header changes to match, and the file needs the new runtime include.

Some edge cases need care. The runtime ordering has to stay stable, so that equal indexes keep their definition order, as the old comment promised. Non-focusable controls, such as labels, must not break the chain. An empty focusable list must not set any focus. requireControl should never fail here, since every row's widget was just created under its name. A test should check three things: a chain with tied indexes, a label sitting between focusable controls, and initial focus on the lowest-indexed focusable widget.